The wheel benchmark times only one notch at the largest default zoom, a 3600-pixel plane. Nothing measures a notch to the largest plane, 9600 pixels with the range set to -100 to 100, where each curve has many more samples and a redraw costs the most. It also cannot compare the engine reading statements as text against running them compiled. I want that worst case timed, with and without the derivative curves, in both engine modes. Then the benefit of compiling shows where users feel it, in the zoom itself.

Today BM_WheelNotchAt3600 loads the main panel, turns on the three derivative flags and draws once. Inside its timing loop it sets c.w.sizex and c.w.sizey to 3480 and sends MouseWheel with 120. It then paints a 541 × 458 view taken from the middle of the 3600-pixel plane into a QImage. The plane size and the view offset are written as literals in the loop, so the loop serves only that one case. The only counter it reports is the item count.

What I need is the same measurement at 9600 pixels. The range is -100 to 100, which the comment puts at 10001 samples per curve. I want it for f alone and for f with its derivatives, each with statements passed to the engine as text or compiled. That makes four variants. Copying the loop four more times would scatter the same painting code across the file. So I will move the loop into a helper, notch. It takes the state, the context, the size before the notch and the final side, and works out the middle view from that side. BM_WheelNotchAt3600 keeps its setup and calls notch with 3480 and 3600, so its loop does the same work as now. A second function, wheelAt9600, handles the setup. It sets c.engine.setCompiles, the term, x_eingabe to "-100", y_eingabe to "100", and all three derivative flags to one bool, then draws. I register it with BENCHMARK_CAPTURE under four names, the same way the other benchmark files give each variant its own name.

The starting size needs care. At 3600, the notch starts from 3480, 120 below. My understanding is that outside the standard range a notch adds 120 twice. So for 9600 the start should be 9360, and I will note that where it is passed. If that reading is wrong, the plane ends at a different size and the view is no longer centred. To catch that I will also report c.w.sizex as a "side" counter after the loop, next to "items". Anyone reading the output can then check that the notch really reached 3600 or 9600.

This relies on the engine having setCompiles, which probably comes from the compiled-statement work in the engine. I still need to confirm its name and signature, and check whether it must be called before mainPanelLoad or after it. I call it after loading and before setting the term and drawing, so the first draw already uses the chosen mode. I have not looked into what mode the 3600 benchmark runs in. I will leave it unchanged rather than pin a mode there.

When the benchmark runs, the "side" counter should read 3600 for the old case and 9600 for all four new ones. If it does not, the notch logic in MouseWheel differs from what I assumed. The "items" counter should be larger for the derivative variants than for f alone. Text and compiled in the same configuration should give the same items count, because only the evaluation path differs, not what is drawn.